The shared sound-measurement helpers used by the wave-image tests and the recording tests can find where a tone lies in a channel, its level and its upward zero crossings. They cannot tell how strong the tone itself is. A level figure counts noise, hum, DC offset and distortion along with the tone, so a test cannot check that a tone comes out at the intended amplitude. I want a way to measure only the part of a channel that is the expected sine at a known frequency, so tests can compare amplitudes reliably.

This header-only set of helpers works on a vector of samples and an SRegion. It already gives a region, a level and FrequencyOf, which counts upward crossings. None of these separates the tone from everything else. A level over the region grows with noise and harmonics, and a DC shift in a recording adds to it too. When a test asks "did this burst come out at the amplitude we asked for", a clean figure is needed.

The frequency is known, so I fit s = a·sin + b·cos + c by least squares over the region and take hypot(a, b) as the amplitude. The constant term soaks up any offset, and the sin and cos pair make the phase irrelevant. I could take a plain projection onto sin and cos. That is only exact when the region holds whole periods and has no offset, and regions cut from recordings give neither. So I build the 3×3 normal equations and solve them by Cramer's rule, with a small determinant lambda in which k = −1 means "replace no column". A 3×3 system needs no general solver. The phase uses the absolute sample index, which is fine because only the magnitude is returned. It needs std::numbers::pi, so <numbers> gets included.

For edge cases: an empty or degenerate region makes the whole determinant zero, and I return 0 there instead of dividing. A frequency of exactly zero also collapses the basis and lands in the same place. A test should pin that a synthesized sine of known amplitude with an added offset comes back at that amplitude, that an empty region gives 0, and that added noise barely moves the result.